When a scanned unit's acceptance is dropped before its run (the port opens and clears the fields), the recorder has no way to learn of it. That unit's identity could then be kept for a run it never had. What follows should instead be recorded as an unscanned unit, with its bytes kept.

UnitRecorder now gets its events from the unit's session through SessionRecords rather than from the window, so the header comment should say "session". The session can report that a scanned unit's acceptance was withdrawn: the port opened and the fields were emptied before any run. The recorder has Accepted, PortOpened, Received, Verdict and Ended, but nothing that undoes an acceptance. Its current capture would stay active with the scanned identity attached to whatever happens next. I am adding Withdrawn(). It does nothing if the recorder is closed or no unit is active. Otherwise it clears active_, drops any older loose capture, and moves the current capture's console bytes, kept flag and run start (with the start time, if the run began) into the loose capture. The scanned identity itself is discarded.

I could reuse Ended(), but that would produce a record for a unit that never ran. Withdrawn must leave no record of its own. SessionRecords::AcceptanceWithdrawn forwards the event. Tests should pin down three things. Withdraw followed by more bytes and a verdict gives a single record with a fresh id, and it includes the earlier bytes. Withdraw after close does nothing. Withdraw with no active unit does nothing.